Some screensaver scripts save without complaint but read back differently. A tab or other non-space whitespace in a name, description, image, path name, music or sound is lost. A sprite, path or point value that is exactly "<Sprite>", "<Path>" or "<Point>" is misread. Extra "|" characters in the music are misread too. Saving should refuse such values with a clear message, and loading odd music values should not break.

Among characters, checkScriptValues currently refuses only "&", "[", "+" and line breaks. The script library drops every whitespace character except the space, which travels as "+", so a tab, vertical tab or form feed is silently lost. Both readers take a sprite, path or point value that equals a marker for the marker itself. Header values are read by their place, so the marker rule should apply only inside groups; a separate group check that falls back to the plain one fits that.

Music is the harder case. The loader splits the music value at every "|", so only the one before the loop flag may stand. That check needs the value as written, with the flag. Today scriptValuesWritable passes bare scrMusic while the save paths build path, "|" and flag themselves. I'll give Form1 one musicValue() and use it in all three places. On load, parts has a fixed redim(16), parts.at(2) is read unguarded, and int16OfText can throw on an out-of-range flag and stop the load halfway. I'll size the list from the pipe count and guard the second part. The flag should be read by rounding its leading number, treating an overflow as true. saveScript's temporary-file replacement moves into a shared helper, and the header comment should describe that contract.

Tests should pin down the following. A tab and a \v are refused. "<Path>" is refused as a sprite name but accepted as the screensaver name. Music with one "|" passes and with two is refused. Loading a many-pipe value and flags like "0.4" or a huge number leaves Loop unchecked for the first and checked for the second.